The option readers in the command-line tools (export, render, sheet) say "all good" by returning an empty string and say "wrong" by returning the reason. Drawing setup does it differently again, with a bool and a string passed out. A caller can easily read the empty-string convention backwards, or ignore the result, and nothing stops it. The tools should report success or failure with its reason in one shared form. That form should be hard to misread or drop. Users should see the same messages and exit codes as now.

Right now the export command's LeerOpciones takes the raw OpcionesExportar, fills an OpcionesGLTF, and returns a std::string. An empty string means the options are complete and valid. Otherwise the string is the reason. Exportar checks `!motivo.empty()`, prints "tr4tool export: " plus the reason plus the translated usage hint, and returns USO_INCORRECTO. The render and sheet readers follow the same convention. PrepararDibujo uses yet another one: a bool return plus a `std::string&` out-parameter.

The problem is that "empty means success" is backwards from what a reader expects, and the compiler cannot help. A caller who writes `if (!LeerOpciones(...).empty())` to mean success gets the opposite meaning. Nothing stops the result from being thrown away either. Every call site has to remember the convention. I want one shared type for "done, or not done with a reason", and I'll call it Hecho. It converts to true when done, gives the reason through Motivo(), and builds a failure through Hecho::Fallo. A default-constructed Hecho means success, so the final `return {};` in each reader can stay as it is. Hecho.h probably needs to mark the type nodiscard so dropped results are caught. I still need to check that.

I could have switched these functions to bool plus an out-string, like PrepararDibujo. That brings back two things that can disagree, and it needs a mutable string at every call site. std::optional<std::string> is another choice, but it has the same inverted feel: an engaged value means failure. A small dedicated type reads correctly at both ends, so `!leidas` means "not read".

In this file, each early return wraps its message in Hecho::Fallo. The message text stays exactly the same, including the "--mesh ", "--object "/"--static ", "--meshes-from ", "--animations ", "--scale " and "--out " prefixes and the translated tails. One case needs care: `(movible ? "--object " : "--static ") + id`. The ternary yields a const char*, and adding a std::string to it still builds a std::string, so it can go straight into Fallo. The order of the checks doesn't change. The mutual-exclusion check still comes first, and the missing-level, missing-selection, missing-out and extension checks still come last. In Exportar the variable becomes `leidas`, and it's tested with `!leidas`. The later `std::string motivo` used for the export itself stays, because that path isn't part of this change.

Beyond this file, render's LeerOpciones and sheet's LeerCelda get the same treatment, and PrepararDibujo returns Hecho without the out-parameter. LeerFondo gains [[nodiscard]]. That flags the sheet command's second call, which re-reads the background after it was already validated. That call needs an explicit `(void)` and a comment saying the value was checked earlier. Every file that uses these functions has to include Hecho.h.

Tests should pin down that behaviour is unchanged. Valid option sets should still succeed. Each invalid combination should still produce the same message on the error stream, with the "tr4tool export: " prefix and the usage hint, and exit with USO_INCORRECTO. Good cases to include: two selectors at once, a negative or out-of-range --mesh, --animations without --object, a zero or non-finite --scale, a missing level, and an --out without .glb or .gltf. A direct test of Hecho itself should cover that default construction is success and that Fallo carries its reason through Motivo().